Several source files have lines that are longer than the project's column limit: constructor initializer lists, long comments, function declarations, lambdas passed to std::lower_bound, and array initializers in tests. I want these files reformatted to fit the limit, with no change in behavior, so the code stays consistent and a formatter run comes up clean.

FormatRange's two-pointer constexpr constructor carries its initializer list on the same line as the signature. The comment about the implicit constructors, which says the source must outlive the range, is also one long line. Both run past the column limit. The same issue shows up in XMLByteRange, the one-line GetOverride overload, the BindArguments declaration, the lower_bound lambdas in OverrideTable::Find and FindSpecialVariable, and the fragment table and lambda in the random-input test. Everything points to a narrower limit, probably around 100 columns, being applied across the codebase.

I'll follow the style the formatter already produces elsewhere. Initializer lists go on a continuation line indented four spaces, and the comment wraps at a word boundary without changing its wording. It is tempting to also tidy the other implicit FormatRange constructors, but they already fit, so I leave them as they are. This is whitespace only, so no new test is needed. The existing tests still have to build and pass, and a formatter check should report no diffs.